Opening a large company file is slower than it should be. While reading, each questionnaire's name is checked against every name read before it, so that a repeated name (which only a damaged file can have) is dropped. Each check waits on a lookup into a large index, and that wait comes at every questionnaire line. The reading should get faster, but the result must not change at all: the same document, the same notices shown once each and in the same order, and the same error, whether the file is read from memory or in pieces.

Today `LectorEmpresa` keeps an index of questionnaires by name. For each `C` line, `cuestionario()` hashes the name and calls `indexarPorNombre`, and a repeated name makes it return before the record is indexed by id. To hide the latency it already prefetches with `anticipar`, using a name guessed from a fixed position in the line. Even so, the lookup reaches into an index that grows to the size of the company, and the reading stalls on it at every line. Repeats are rare, because the program itself keeps names unique. I am paying that cost on every line to catch a case that almost never comes up.

My plan is to skip the lookup and record only each name's hash. At the end I find the hashes that occur more than once, and I compare the names themselves only for those. If two names really match, the first reading was wrong, because it kept a questionnaire that should have been dropped. A repeat also changes what happens next: its links resolve to a different record, a second record with the same id is treated differently, and so on. Patching the document up afterwards would be fragile. The simplest faithful fix is to start the reading over in order, with the old per-line check. This needs a way to rewind the input. I will give `EntradaArchivo` a virtual `reiniciar()` that returns false by default and throws `ErrorArchivo` if the rewind fails. The file-descriptor input seeks back to 0 and the in-memory one resets its position. An input that cannot rewind is simply read in order from the start.

To find the repeated hashes, sorting every hash is the obvious choice, but it might cost more than the per-line check it replaces. The hashes are well mixed, so I bucket them by their top bits into runs of about 256. Then I check each run in a small open-addressing table that stays in cache. Tagging each cell with its run number avoids clearing the table between runs. The few hashes that repeat get sorted and deduplicated, and only questionnaires whose hash is among them have their names collected and compared.

Notices are the subtle part. The first reading may be thrown away, and if its warnings had already gone to the user, the second reading would show them again. So the reader's notices go through a small holder. During an out-of-order reading it keeps them back, and it releases them only once the names are known to be unique. The `Cursor` and the reader then report through that holder instead of `doc_.avisar`. An exception needs care too. If the reading fails partway and the names read so far already repeat, I must read again in order rather than rethrow, because the in-order reading might drop a record before reaching the same failure. Otherwise I release the notices and rethrow as before. The header sets `doc.nombre` and `doc.ultimoId`, and `ajustarUltimoId` raises the latter. So before the first reading I save both values and restore them before the second.

Collisions of the hash itself must not cause a restart. Two different names with the same hash are compared by text and stay. To test this on purpose, I will let tests replace the name hash through a function pointer that defaults to the usual hash. The prefetch guess and the per-line check must both use that same function.

The test should read each input from memory, where a restart is possible, and also a few bytes at a time from an input that cannot start over. It should then require the same document, the same notices and the same error from both. The inputs are the existing fixtures and fuzz findings, run with a hash that collides constantly. They should include names that collide but differ, and a repeat that comes before the links naming it, before a second record with its identifier, and before an unreadable number.